Clips can carry a musical scale, but drawing or dragging notes in the piano roll ignores it. Any pitch under the mouse is taken, so it is easy to land off-key while composing in a chosen scale. When a clip has a scale, a drawn note and a dragged note should land on the nearest pitch in that scale. Holding Alt should still allow any key, so chromatic notes remain possible on purpose.

Today the Draw case in pressOnGrid takes the pitch straight from geometry.yToPitch and bails only when it is negative. The move drag works out pitchOffset from geometry.pitchNearest relative to the grabbed note's pitch. Neither step knows about a scale, because Frame carries no scale at all. So I give Frame the clip's scale and scaleRoot, with -1 and 0 meaning "none", and the component fills them from clip->data. I also add one private static helper, toScale, that both paths call. It returns the raw pitch when event.mods.isAltDown(), and otherwise Scales::snap with the frame's scale, clamped to PianoRollGeometry's lowest and highest pitch. I expect snap to pass pitches through unchanged when the scale is -1 or otherwise invalid, but I still need to confirm that in Scales.

In the drag I snap the pointer's target pitch, not the offset. That way the grabbed note lands on a scale tone, and the other selected notes shift by the same interval. They may fall off the scale, which I accept because it keeps the chord's shape. In Draw, the snap runs after the negative check, so rows off the grid still return early. Tests should pin down four things: a draw on an off-scale row with a scale set lands on the nearest scale pitch; Alt keeps the raw pitch; no scale leaves pitches alone; and snapping near the top and bottom stays within the range.